When the scan cache file, its folder, or the whole file system can't be written, the app shows nothing from the cache, even though the file is readable. The cache should still open and show the last scan it holds. The user should be told plainly that new scans cannot be saved, and why.

Today StorageDatabase has a single constructor, taking a path and a clock. It opens the connection read-write, runs ScanCacheSchema::migrate, and then writes pragmas. On a cache the user cannot write, that path fails, so the opener has nothing to hand over. I want a second constructor that takes SQLiteConnection::Access. The existing constructor delegates to it with readWrite. In read-only mode it must not migrate. It should only check the columns, still register the Unicode lower function, and skip the pragmas and the rest of the write setup. Any write should then fail with SQLITE_READONLY instead of being blocked by hand.

Callers need to know about the mode, so I keep a readOnly_ flag and expose it through isReadOnly(). ScanCoordinator::startScan can then refuse early with a "cannot be written" message instead of starting a task that fails partway. The opener decides when to use read-only. It checks file and folder write access first, and a failed read-only open falls back to an error. Tests should pin several things. A chmod'd file, a chmod'd folder with no -shm left behind, and a read-only bind mount even for root all open read-only, show the last scan, throw SQLiteError on beginScan, and leave the file bytes unchanged.